The sample command builds a folder of finished race days, but nothing lets us replay one of those days as a live day, with its odds, results and changes coming in as they were announced. When asked, the sample should also produce such a feed for its last day, so fetching can be exercised against realistic data.

Right now runSample fills in the sample options, calls makeSample and prints the folder, the day count, races, runners and past-run files. It has no output a live fetch could read. I want to reuse the day files makeSample has already written. I'll build a DayFileSet over ProgramFolder(sample.home) for made.days.back() and hand it, along with the target path, to writeRealTimeFeed. Deriving the feed from the stored files keeps it consistent with the sample's data, which is better than generating it separately from the sample parameters. The feed is optional: I only write it when sample.feed is set, and I skip it when no days were made, since back() on an empty list is not allowed. The options struct and the CLI setup probably need a matching feed path option, and that still needs a look.

A test should fetch the feed into a copy of the sample that has only the race card. It should then check that the odds and change files come out byte-equal to the complete day. The payout lines should match too, except for the nine characters after the first two, which a fetch keeps as received. The race display should also be the same.